When a crowded line is read from a file and its range line is empty, the clef lands at 1.5 instead of its typed place at 2.0. Other input roads already place it at 2.0. An empty range line should get the same range as every other road, so the clef always sits where it was typed.

The crowded-lines test currently encodes the inconsistency. It expects the first music element of line 1, the clef, at x 1.5 when the case comes from a file (`from_file`) and `*c.range == '\0'`, and at 2.0 otherwise. So a file-read line with no range text gets a different default range than the other input paths, which shifts the clef. The fix belongs in the file-reading path, probably where an empty range line is parsed. It should fall back to the same default range the other roads use, not to some narrower value. I still need to find exactly where that default diverges.

Once that is fixed, the test should demand 2.0 (within 0.01) in every case, with no branch on `from_file` or an empty range. That pins down that the clef's position does not depend on how the line reached us. The rest of the test stays as it is: the ordering check, and the check on the last element's code 14 at `render::PageExtent`.